The archive wrapper's extract/test run and its list run each repeat the same post-open steps: report the archive comment, hook the volume-change callback, then point the per-entry header at the comment buffer. Every early exit also closes the archive handle by hand, which is noisy and easy to miss when a new exit is added. I'd like the post-open sequence in one place, the header's comment buffer ready as soon as the records exist, and the handle released the same way on every exit, without changing what callers observe or the order of callbacks.

Today `ExtractOrTest` and `List` both open the archive through `OpenRecords` and then repeat three steps. If `CmtState` is 1 they call `OnComment` with the archive comment. If `OnVolumeChange` is set they register `VolumeChangeCallback`. Last, `ShareCommentBuffer` points `records.header.CmtBuf` and `CmtBufSize` at the same comment text. After that, each loop exit calls `handle.Close()` before returning. That covers a read-header error, `Stop`, a skip failure, a fatal process error, and the normal end of `List`.

The manual closes can't be the real cleanup. `RethrowPending` and `RaiseError` can probably throw out of the loop, and those paths already leave without an explicit `Close`. So the handle object is probably a guard that closes on scope exit, and the explicit calls only duplicate it on some paths. I want to confirm that the guard's destructor closes an open handle and tolerates a handle that is already closed. I also want to check that it is destroyed before `records`, whose buffers the library may still reference. If that holds, I can drop every `handle.Close()`, including the one at the end of `List`. All exits then share one rule.

The header's comment buffer has no reason to wait for the callbacks. It depends only on the records, so I'll set it in `OpenRecords` next to `open.CmtBuf`. Then `header` is fully prepared before anything else runs. The only thing that moves is the moment `header.CmtBuf` and `CmtBufSize` are assigned. It still points at `records->comment.Text` with `CommentBufferSize`, and `List` still reads `header.CmtState` per entry the same way.

The comment report and the volume-callback registration then form a small helper, `StartRun`. It takes the `TRAR`, the records and the raw handle, and it keeps the order: comment first, then volume callback. I'd rather have a free helper in the anonymous namespace than a new member, because it touches only public callbacks and the records. Registering `ProcessDataCallback` stays in `ExtractOrTest`, since only extraction needs it. Putting it in the helper would need a flag, and that only moves the branch around. The error check on `OpenResult` also stays in each caller, because `List` returns nothing while `ExtractOrTest` returns false.

One small cleanup is in the password path. Before `RARSetPassword` the code copies `password` into a local string and passes that copy's data. The library probably copies the password itself, since the local copy dies right after the call and so the old code already depended on that. Passing `password.data()` directly behaves the same, as long as `password` is a mutable `std::string`. I'll check that its declaration allows non-const `data()`.

A test should pin down the following. `OnComment` fires once, and only when `CmtState` is 1, before any volume-change callback can run. Per-entry comments in `List` still arrive through `header.CmtBuf`. An encrypted entry still extracts with the password returned by `OnReqPassword`. The handle is released on every exit: a `Stop` set from inside a callback, a header error, a skip failure, a fatal `RARProcessFile` code, and an exception thrown from a callback. `ERAR_BAD_DATA` and `ERAR_ECREATE` still let the loop continue with a false result. A second run reusing the same `TRAR` right after each of those exits is a cheap way to catch a handle left open.